The dictionary benchmark no longer measures what it claims. Now that the dictionary builds can skip work when the herb and prescription texts have not changed, the second and third rounds stop rebuilding in full, so their timings say nothing about the under-2-second goal. The benchmark should time a full build in every one of its three rounds. It should also report, separately, how long the builds take and how many bar updates they make when the texts are unchanged, so that both cases can be watched over time.

Today the benchmark builds the sample data once, then runs three rounds. Each round times FjCdSc and YcCdSc and prints the row counts, milliseconds, CPU time, bar updates and data file size. Nothing in the loop resets state between rounds. The builds now probably record a stamp in 系统附表, under the "00" keys 201 and 202, and skip when the texts match it. If so, only round one does real work and the later rounds time a near no-op. That would make the printed numbers misleading against the stated goal.

I want to keep the benchmark calling the same entry points a user triggers. So I won't add a force option to the build functions just for measurement. Instead, at the start of each full round, I open the database in its own scope and delete the stamp rows for 201 and 202. The handle then probably closes before the timed build opens its own. I won't alter the sample texts to defeat the stamp, because that would change the data being measured. The header comment needs to say that the full rounds remove the stamps and that the last rounds run with the texts unchanged.

Next I add three more rounds that leave the stamps alone. After the last full round, both stamps are current, so each of these rounds should take the skip path for both dictionaries. These rounds print the time and bar updates for each build, and I flush the output after every round, as the full rounds already do. The thing to watch is the contrast between the two sets of rounds. The full rounds should report the same row counts as before. The unchanged rounds should show very few bar updates and a small fraction of the full time. If they don't, the skip is not taking effect.